The curve cache keeps per-segment evaluation tables alongside its segment records, and nothing checks that those tables follow the records when a cache is copied or when a segment is updated. A copy that misses the tables, or an update that leaves stale ones behind, would make cached evaluation silently disagree with the records. I want the records-and-update test, in both single and double precision, to show that a duplicate carries identical tables and that updating a segment rebuilds them to match a freshly built cache.

The RecordsAndUpdate test duplicates a cache, moves the last segment's points through update(), and compares the copy's segment records byte for byte against a cache built fresh from the moved curve, then checks end_pos. It says nothing about the prepared evaluation tables stored after the records, though those are what cached evaluation actually reads. If duplicate() copied only the records, or update() rewrote a record without recomputing its table, every existing assertion would still pass.

To reach the tables I include the cache evaluation header and use curve_eval::prepared<float> or prepared<double>, picked by format, together with PREP_LEN. A small lambda capturing fmt takes two caches, gets both table pointers as void pointers, and memcmp's seg_count * PREP_LEN elements of the right size. I compare with memcmp rather than a tolerance because both sides should be computed the same way from the same records, so they should match bit for bit. I am assuming seg_count equals between copy, fresh and c here; the shown lines do not check this, so it still needs a look.

The test should pin down three facts: right after duplicate() the copy's tables equal the original's; after update() they equal the fresh cache's; and they no longer equal the original's. That last check guards against a comparison that passes trivially. The change is probably only in the test, and whether duplicate and update already maintain the tables still needs checking in the cache code.